When several voices play filtered with sinc interpolation, they are processed in groups of eight. A filtered note played alone, or with only a few others, does not reliably sound like the same note in a full group of eight. The lowpass should be heard the same way whatever the voice count. One note on its own should sound exactly like one eighth of eight identical notes, with its high harmonics cut. Filtering is a core part of how SoundFont instruments sound, so the output must not depend on how many other notes happen to be playing.

Voices that are filtered but not on the plain path, with sinc interpolation as the case here, are filtered eight at a time. Any that do not fill a group are meant to be padded out with silent lanes. The symptom is that a lone filtered note, or three, or five, does not come out as a scaled copy of a full group. So the handling of the leftover group is probably wrong. The likely causes are a group count that rounds down and drops the remainder, or padding lanes that are not really silent. I will check the exact cause in the grouping code.

The fix belongs in the group count and the padding: round the number of groups up and zero the unused lanes. I would rather not send the leftovers down a separate scalar filter path. That path would be a second implementation that could drift numerically from the eight-wide one, and the test compares them closely. Rounding to integers is a unit-conversion concern, so the helper goes in the conversions header, and its top comment needs to say it now covers rounding too.

For the test, I build a square wave, ±6000 with a 100-sample period, looped with generator 54. One preset sets the filter cutoff through generator 8 to 8000, about 840 Hz, well below the wave's upper harmonics. An open preset leaves the filter alone. Each note goes on its own channel at the same pitch and velocity, with NOFX and SINCINTER set, and I render 8820 frames of the left channel.

The output is linear in the number of notes, so the test checks that few × 8 matches eight × notes within 1e-4 of the full-group RMS, for 1, 3 and 5 notes. It also needs a guard that the filter is actually heard. One unfiltered note × 8 must differ from the filtered group by more than 0.1 of that RMS. Without that check, a bug that skips the filter everywhere would still pass the scaling check. I also assert the full group is audible at all, with RMS above 0.01.